The Velmora application class still carries framework baggage it never uses: an event-registry name, a constructor that registers events, an empty Constructor hook, and an "is event implemented" query. Remove that so the application class is plain. Have the About entry lookup go to the Edit menu where it actually lives, not search the whole menu tree.

Right now Velmora defines kClassName, a constructor that calls registerClassEvents with "Application" and then an empty Constructor(), and a static IsEventImplemented that asks isEventImplemented whether the class handles a named event. The application class handles no events, so all of this registers and reports on nothing. AboutVelmora finds its item with bar->findItem("AboutVelmora"), which searches anywhere in the menu tree. The menu is built with the About entry inside the Edit menu, and the menu code is moving to a named constant, Menu::kEditMenuName, for that menu.

I'll drop the constructor, kClassName and IsEventImplemented from the source and the header, so the class is just Q_OBJECT over gui::Application. In AboutVelmora I'll take bar->child(Menu::kEditMenuName) and then that menu's child "AboutVelmora". If the Edit menu is missing, the function returns null instead of throwing. The nil checks for application and menu bar stay as they are, and so does the cast check. The includes move from menu_bar.h and runtime_exception.h to menu.h and runtime.h. I still need to confirm that runtime.h declares the exceptions. A test should check three things: AboutVelmora returns the AppleMenuItem from under Edit, it returns null when Edit is absent, and the two nil-object throws still happen.